The brace-enclosed file-name list in the folder-scan test in MediaImportRules is wrapped across two lines in a way that doesn't match the project's formatter output. Reformat that loop header so a formatter check passes cleanly, without changing which files the test creates or what it asserts.

The test `FolderScanTakesVideoKindsInOneLetterCaseOnlyAndNoSubFolders` loops over a braced list of names, from "b.mp4" through "h.webm", and calls `Touch` for each inside a `QTemporaryDir`. Right now the range-for header puts the first eight names on the same line as `for (const char* name :`. It then continues on a second line aligned under the brace. The formatter probably prefers a different layout. It breaks after the colon and puts the whole initializer list on one continuation line, because the list fits within the column limit once it starts on its own line.

The change is purely whitespace. I move the list to the next line after the colon and keep all ten names, in order, on a single line. I leave everything else as it is: the `Touch` body, the `mkpath` for "sub", and the inner file. I am not hand-tuning the wrap another way, because the point is to match the formatter's output. No test behaviour changes, so the only check is that the test still builds and passes and that the formatter reports no diff.